Every byte that arrives over TCP gets copied more than once before anyone uses it. The socket read lands in a 16 KiB stack buffer. That buffer is appended to the frame reader's storage. Each decoded frame's payload is then copied again into its own vector. For firmware upgrade streams, which send chunks of up to 64 KiB, this adds up to several copies per chunk on a path where speed matters. I want the TCP stream reader to let callers receive straight into its storage and look at frames where they sit. Existing callers should keep working unchanged.

Right now FrameReader keeps a Bytes buffer with a read position pos_, and the buffer's size marks where the data ends. feed() reclaims space before appending. If everything has been consumed it clears the buffer. If pos_ is past 65536 and more than half the buffer, it erases the consumed front. Then it inserts the new bytes. next() decodes the header and copies the payload into a Frame. readFrame polls first, then does recv into a 16384-byte stack array and feeds it. So each byte is copied from the stack into buf_, and then from buf_ into Frame::payload.

I plan to separate storage from the data end. I'll add an end_ index, so buf_ can be resized ahead of time and filled in place. space(room) then returns a pointer at end_, and commit(n) advances end_, capped at buf_.size(). A FrameView holds a header, a pointer and a length into buf_. It stays valid until the next feed, space or next call, and copy() gives back an owning Frame. The old next(Frame&) becomes a wrapper around the view version. decodeUpgradeData gets a FrameView overload so a chunk can be consumed without the copy. The Frame overload should probably forward to it.

The subtle part is compaction. Compacting with memmove would move chunk bytes, and that is exactly the cost I'm trying to avoid. So once a full header is buffered, space() caps room at the rest of that frame plus kHeaderSize. This way, once a full header is buffered, a reader filled only through space() takes in at most the rest of that frame plus the next header. Once a frame is consumed, pos_ reaches end_ or sits close to it, and a reset to zero stays cheap. The caller's room is clamped to at least 1. If the reader has already failed, no cap applies and commit does nothing. On failure, next() now resets both pos_ and end_.

readFrame should try recv into the reader's space first, and poll only on EAGAIN. That way a frame that has already arrived costs one call. I also need to return Timeout when no time remains. For tests, I want the stream round-trip tests to run through both feed and space/commit at every step size, including step 1 and the whole stream, and to decode the upgrade chunk from the resulting frames.